The camera feed in QML can only be shown by pulling still images from the model. A picture item needs to bind straight to the live camera producer, and to the viewer mirror producer in the same way, so that frames are pushed and painted as they arrive. Add this.

Today CameraSourceModel exposes isReceiving, feedIsClean and latestImage(). latestImage() copies the newest frame into a QImage, so a QML view can only poll for a snapshot. The new PictureItem takes a QObject* source, attaches to it, and repaints when a frame is waiting. What QML lacks is a handle to the underlying CameraSource itself. I'll add a constant frames property that returns &source_, with a comment that it is meant for the picture item's source binding. It can be CONSTANT because the model holds a reference to source_ for its whole lifetime. I type it as QObject* so that QML and PictureItem stay generic across producers.

ViewerMirrorModel needs the same accessor, returning &mirror_, so both models look alike to the item. One thing to confirm is that CameraSource and ViewerMirror really are QObjects, since that is what the returned pointer assumes. Ownership stays with the core, so QML must not take it over; the engine's ownership rules for a returned child pointer still need a look. A test should check that frames() returns the same object each time and that it is the wrapped source.